The benchmark tool that times a message-feed check keeps its own copy of the counting logic: it loads the seen message IDs, sorts them and counts total and new messages. If the real update check changes how it counts, the benchmark would quietly go on measuring something different. The benchmark should time and use exactly the counting that the update check performs, so that its numbers stay honest.

Today runOnce selects /messages/message from the feed and calls LoadOldMsgIds for the store and version. It stable-sorts the list with SeenMsgIDs::compare, builds a SeenMsgIDs, and decrements fresh for each node whose id is already seen. It then passes that seenList to window.setFeed. The update check's reportFeed does the same steps inline, so the two copies can drift apart. I want to move that counting into one function next to the check that returns the total, the fresh count and the sorted seen list. reportFeed and the benchmark both call it. I'm not copying a helper into the benchmark, because a second copy is the problem I'm removing.

One behavioural edge: the shared function returns early when there are no messages and skips reading the seen list. For an empty feed the benchmark then hands setFeed an empty list and reports total and fresh as 0. That matches what reportFeed already did, since it returned before loading. The countMs timing still brackets the whole call, including the registry read. A test should pin down a few cases: duplicate ids count each time, a missing id counts as an empty id, ids match without regard to case, and an empty feed gives zero counts.